Every deletion the cleaner makes today is permanent: on Linux it unlinks the file or empty folder outright, with nothing for the user to undo if a junk rule or a tick was wrong. Users want an option, off by default, that moves deleted entries into the desktop's trash instead, so they can restore them from there. It must never copy data: an entry whose file system has no usable trash should stay where it is and be reported as such. It must keep all the existing checks that the entry is still the one that was scanned.

The POSIX remover walks down from the root, holding a descriptor for each level in levels_. It checks the final entry against what was expected: its type, whether a folder was wanted, and whether it sits on the root's device. Then it calls unlinkat on the pinned parent, with AT_REMOVEDIR for a folder. For a file it also reports st.size as bytes. Nothing else can happen to the entry; the factory MakeNativeEntryRemover takes no arguments, so callers cannot ask for anything else.

I will give the factory a Disposal argument that defaults to kDelete, so existing callers behave as before, and store it in the remover. The trash decision goes exactly where unlinkat is called now, after every identity and file-system check has passed. That way a trashed entry is held to the same rules as a deleted one. I will not rebuild a path and rename it from the top. The move works from the pinned parent descriptor and the name, and the freedesktop logic lives in its own FreedesktopTrash object. That object needs the parent fd, the name, the original path for the .trashinfo entry, the entry's device, and the mount of the last pinned level, so it can pick the home trash or a per-mount $topdir/.Trash-$uid. Trailing slashes come off the path first, but a lone "/" is kept. On success the bytes field is filled only for non-folders, matching the delete path. The report also carries which trash folder was used. When no usable trash exists, the status is kNoTrash, which the deletion layer turns into a kNoTrash failure rather than a copy.

Elsewhere, the Win32 remover gets the same constructor and uses the Recycle Bin. The deletion layer maps the new status and may pass a plain deleting remover for items already inside the trash, since trashing those makes no sense. Tests should cover these cases: the file lands in the home trash with a matching .trashinfo and the bytes reported; an empty folder is trashed with zero bytes; a file on a mount with no usable trash returns kNoTrash and stays where it was; and a changed or replaced entry is still refused before anything moves.